The test runner's startup has a special path for listing tests that clears the desktop setting. Build-time listing by CMake already runs without that setting and needs no screen, so this path is extra. Startup should be one plain order: screen, then Qt application and icon theme, then googletest.

Today main calls InitGoogleTest first. When list_tests is set, it unsets ARCHIVINA_TEST_DESKTOP_DIR so that chooseScreen falls back to no screen. Only then does it create the QApplication and call useIconTheme. The listing that matters is the one CMake runs at build time. That run probably happens outside the CTest fixture, so the desktop variable is not set and chooseScreen already picks no screen. The special case therefore adds nothing there, and it ties screen choice to a googletest flag.

I drop the special case and call InitGoogleTest last, after the QApplication and the icon theme. This way Qt probably takes its own arguments from argc/argv before googletest reads the rest, and any code that runs at googletest init finds a Qt application in place. One edge case: listing by hand with the desktop variable set now uses that desktop, and that is acceptable. I also rewrite the comment at chooseScreen so it says the no-screen case covers CMake's build-time listing, not every listing. To check, build-time test discovery should still succeed without a display, and the desktop tests should still run under the fixture.